The source doesn't match the project's formatter style. In this file, upperArmShape and upperLegShape are each split across three lines, while their neighbours, such as lowerArmShape and lowerLegShape, are one-line bodies. Running the formatter over the file should leave it unchanged, so diffs show only real edits and a format check can pass.

Both upperArmShape and upperLegShape return a single inCapsule call. The first uses elbowX, the second kneeX. Each is written with its body on a separate line between braces. The shape functions after them, lowerArmShape and lowerLegShape, are written as one line, and so are upperArmPaint and upperLegPaint. The formatter probably allows short function bodies on a single line within its column limit, so it would collapse these two. The other files being reformatted alongside this one, with rewrapped comments, a switch expanded to one case per line, and table comments realigned, suggest the whole tree is being brought into line with one configuration.

I'll put each function on one line. I won't change the capsule arguments, the use of elbowX and kneeX, or the paint functions. The behaviour is exactly the same, so no new test is needed. The existing tests should still pass, and a formatter check on this file should now report nothing.